When a text window's backup is saved for the next session and the text itself begins with a zero-width no-break space, that character is lost when the backup is read back. The restored text should match the saved one exactly, for both sides of the pair.

The backup writer puts its own byte-order mark at the head of each file in a pair. The reader probably lets the decoder drop a leading U+FEFF, or trims it itself. Either way, it cannot tell the writer's mark from a U+FEFF that belongs to the user's text. A text that starts with one therefore comes back one character short. I want the reader to take off exactly one mark, the one the writer added, and keep everything after it. I'll look at how ReadBackupPairs decodes, and make sure the writer and reader agree on that single mark.

The test goes in the existing PairBytes case. It saves a pair whose first text starts with U+FEFF and whose second is that text twice over, and expects index 3. It then reads the pairs back and checks that the third entry has that index and that both texts are unchanged.